The verb facts and note lookups only work with a bare infinitive. If a front end passes what the user actually typed, such as "s'évanouir", "se lever" or "s'en aller", the dictionary finds nothing, so the facts come back empty and the note is wrong. These lookups should read pronominal spellings the same way the conjugation engine does, and give the same facts as for the bare verb.

Right now `TLexique::Faits` and `TLexique::Note` pass the raw text straight to `lexique::Normalise` and then look that up in `d->dico`. Any leading "se ", "s'" or "s'en " stays in the key, so "s'évanouir" is not found. `Note` has the same problem: it also builds the message from that unstripped word. I could strip the reflexive prefixes by hand here. But the engine's `TVerbe::DefinitVerbe` already works out which verb "s'en aller" names, and `MotVue` gives that back. Going through `TVerbe` keeps this file in step with the engine and avoids a second, drifting parser. So I am adding a small helper in the anonymous namespace that returns the normalised `MotVue` of a `TVerbe` built from the text. Both `Faits` and `Note` will use it.

The helper checks `utf8::EstValide` first and returns nullopt for bad input before anything reaches `TVerbe`. Faits then returns empty facts, as it does today when `Normalise` gives nothing. The tests should pin down that "s'évanouir" yields the same facts and note as "évanouir". They should also cover "se  Lever", with a doubled space and a capital letter, which should resolve to lever with an empty note. How well the doubled space is tolerated still needs a look in `DefinitVerbe`.